The unit test for month selection carries a long table of command-line edge cases: out-of-range months and years, two-digit years, odd number formats, overflow and trailing junk. The same ground is covered by running the program itself, so every change to argument handling has to be mirrored in two places. I want this test cut down to the one thing only it can observe: whether today's date is asked for. The clock should be consulted exactly when the arguments leave the month or year out, and never otherwise.

Today the test builds a table of cases. Each case holds the arguments as strings, the expected selection result, and the year and month it should produce when valid. For each row it assembles an argv, sets a scoped trace, and calls select_month with fixed_today, which pins the date to 8 December 2026. It then asserts the result, checks the year and month for valid rows, and expects today_calls to be 1 when fewer than two arguments are given and 0 otherwise. Most of the rows are about parsing: 1800 and 3000 as the year bounds, 0 to 99 mapping onto 1900 and later, months 0 and 13, forms like "+7", "0x7" and "1x", and values that overflow 32 bits.

Those rows repeat what the binary-level runs already check. Before I drop them, I still need to confirm that every row really has a counterpart there, especially the overflow rows and the negative-year rows. What the binary cannot show is how often the clock is called, because the child process's output is the same whether or not it asked for the date.

I could keep the table and just delete rows. But the string vector, the argv assembly and the SCOPED_TRACE only earn their keep when there are many rows. With the parsing cases gone, a single fixed argv of "tyx", "2", "99", "junk" followed by a null pointer is enough. Varying argc from 1 to 4 takes prefixes of it: no arguments, month only, month and year, and month, year and an extra argument. Streaming c.argc into the year, month and call-count expectations names the failing case without the trace machinery. Every case is valid, so year and month can be checked without a condition. ASSERT_EQ on the result becomes EXPECT_EQ, so one failing case doesn't hide the others.

The expected values are 2026/12 with one clock call for argc 1, and 2026/2 with one call for argc 2. For argc 3 they are 1999/2 with no call, since "99" lands on 1999. For argc 4 they are the same, because the junk is ignored. today_calls is reset before every case. The argv array is only null-terminated at index 4, so for smaller argc the entry at argv[argc] is a real string. That means the test also pins that select_month stops at argc and does not hunt for a terminator. This is a property worth keeping. Once the table goes, the string and vector includes in this file may no longer be needed, and that still needs a look.

Elsewhere, the harness that runs the binary now sets TZ in its own environment and passes environ to posix_spawn, instead of building a filtered copy. The fuzzer drops its hand-written grid-shape check and relies on the comparison against the std::chrono calendar. The test that remains here should pin the clock contract: called once when the date is incomplete, not at all when month and year are both given, and the same when there are extra arguments.